The serial frame parser reports where it stands in a frame only as a bare integer, so callers and tests compare against magic numbers and nothing says which byte the parser is waiting for. I want that state expressed as named values, each naming the next expected byte, and exposed the same way through the app-side wrapper. Tests should then pin the exact state after every byte of a sample frame, and check that a frame whose command count is exceeded, including a count of zero, is abandoned.

Right now FrameParser keeps m_nState as an int and Feed runs one long switch over cases 0, 1, 2 and so on, with the per-byte logic inline. State() returns that int, and CSendToApp::State() passes it straight through. A test that wants to say "the parser is waiting for the length's low byte" can only assert a number, and the meaning of each number lives only in the switch.

I'll introduce a scoped enum, FrameParser::FrameState, from Start through Check. Each value names the byte awaited next. I'll use it for m_nState, for Reset, for State(), and for the wrapper's State(). A scoped enum beats named int constants because it cannot be mixed up with counts, and a switch over it is easier to check. While doing this, I'll pull the longer cases into one handler per state, such as OnStart, OnComplement and OnCommand, plus a Complete step. That keeps Feed a plain dispatch. CSendToApp moves into namespace serials so its signatures read cleanly.

The edge cases to keep exact are these. A repeated start byte during Complement stays in Complement. A zero data length goes straight to End. A command count of zero means the first command byte already exceeds the count, so the parser falls back to Start. The tests feed a fresh parser every prefix of a 15-byte frame with two commands and two data bytes. They assert the state after each prefix, and that exactly one frame is dispatched only after the full 15 bytes, when the state is back to Start. A separate test pins the n = 0 case.